The synthetic dataset generator produces inconsistent data when it builds a later state. When a later state adds a new version to an existing act, the links that other texts already make to that act get no rows for the new version. The real publisher writes a link once for every version of its target, so the generated database differs from real data in a way that matters. Queries or tests that resolve links to the latest version of an amended act can fail or give wrong results. Generated data should hold one link row for every version of each target, new versions included.

Right now writeVersion writes links out when a unit has new wording. For each UnitLink it loops over every TargetVersion the target has at that point and emits one builder.addLink row per version level. That matches the publisher's rule only for versions that exist when the citing text is written. In the later-state pass, the amend loop calls writeVersion for an existing act with kind 'N', and that pushes a new TargetVersion onto targets[id]. Links written earlier that point at that act never get a row for the new level, because nothing looks back at them.

My fix is to record, as links are written, which links point at each act: the citing text, the link number, the direction and the kind. After the later state writes a new version of an act, I replay those records against the new level taken from targets[id].back(). Rebuilding all links afterwards would also work, but it would mean re-walking every unit's wording, and the amend step changes units in place. Keeping a small per-target list is simpler. I only keep these lists when changed > 0, so a plain generation costs nothing extra. The push happens only when the lists exist. The list needs an entry for every act the later state adds, so the code that appends to acts, targets and spans has to append to incoming as well, or the indexing goes out of range. Links written by the new version itself also land in the lists. That is fine, because those links already cover every existing version of their own targets.

A test should generate with a later state and check that each (fromText, number) link has one row for every version of its target, including the versions the later state added. It should also check that a run without changes gives output identical to before.